Every time the simulator starts, the control panel goes back to the top left of the screen, the canvas goes beside it, and the Statistics window opens beside the canvas. Any arrangement the user made is lost, and people who keep the windows in a particular layout, or on a second monitor, have to rebuild it on every run. The panel, the canvas and the Statistics window (and ideally Help) should reopen where the user last left them. The canvas should keep the size its layout gives it. A saved place that is unusable, or that lies off every screen, should be ignored in favour of today's default layout.

Right now `placeWindows` always moves `main_` to 20, 40 and puts `display_` 20 pixels to the right of the panel's frame, at the same height. `showStatistics` always calls `statistics_->open` with the canvas as its anchor, or with the panel when the canvas is hidden. Nothing is written to `platform_.settings` about where windows were, so on each start the app only knows its fixed layout. To fix this, places have to be saved at the right moments and read back before each window is first shown.

I'll put the reading, writing and checking in one small helper, `places_`, built from `platform_.settings`. The app then only chooses the key and when to call it. I'll use three keys, "Panel", "Canvas" and "Statistics", so they sit together in the settings store. The helper's restore call returns whether it placed the window. That lets each caller keep its current default as the fallback: the panel at 20, 40, the canvas beside the panel, and the Statistics window beside the canvas or the panel. A restore flag says whether the size comes back as well. It is false for the panel and the canvas, because the canvas's size comes from its layout and restoring a stale size would fight that. It is true for Statistics, which the user resizes freely.

Saving happens in two places. In `shutDown` a new `keepPlaces` saves the panel every time, but saves the canvas only when `world_.fullScreen` is false. Otherwise a full-screen canvas would be stored as a screen-sized place at 0, 0, and the next windowed start would open wrongly. The Statistics window may be closed long before shutdown, so I'll save it whenever it hides. That needs the StatisticsWindow to emit a `hidden` signal, which I connect in the constructor. The help viewer lives in the platform layer, so I'll pass it the settings through `platform_.help.keepPlaces`, and pass null in the destructor so it never writes through a dangling pointer after the app is gone. `places_` has to come right after `platform_` in the initialiser list and in the member declarations, because it reads `platform_.settings`.

In `showStatistics` I restore only when the window is not already visible. If it is open and the user asks again, it should just come forward, not jump back to a saved spot. When a restore succeeds I call `open()` with no anchor so it stays where it was put. This needs an overload of `open` without an anchor, or a default argument, which I still need to check.

Edge cases belong in the helper's validation. A stored value may be missing numbers, as in "100 60", or contain non-numbers, as in "200 x". It may also lie entirely off every screen, such as a panel at minus 3000 or a canvas at x 5000. All of these must return false so the default layout applies.

The test should move the panel, canvas and Statistics window, shut down, and restart several times from the same fake settings. It should check that the positions come back, that the canvas keeps its laid-out size, and that both the off-screen and the malformed values fall back to 20, 40 and "beside the panel". It should end by checking that the Statistics window returns with both its position and its size.